The PDB reader in molecule always builds and owns an elastic network model, even when the caller only wants atoms, chains and records. This ties molecule to enm. The reader should work without any network, and callers that do want one should still be able to get it.

Today FileHandle's constructor allocates an ElasticNetworkModel and calls init() on it. getElasticNetwork() marks the network as taken, and the destructor deletes it only if nobody took it. That drags enm into the molecule layer. The plan is for FileHandle to push its records into an abstract NetworkRecordSink. Without a network it writes into a static no-op sink, and setNetwork(nullptr) falls back to that sink as well. A separate NetworkFileHandle in enm will own the real model and hand it out, probably through the same getElasticNetwork() that callers use now. This benchmark only loads a file and takes atoms and the network, so it has to switch its include and its reader type to NetworkFileHandle. The other benchmarks, tools and test helpers need the same switch.

A test should use a recording sink to pin down the order of the hand-over calls during openFile and enterResDataToELN. It should also check that a plain FileHandle still yields its chains and its record line count with no network attached.